The ASN.1 headers and sources do not follow one layout. Classes use four-space indentation with access specifiers flush against the left margin. Function bodies open their braces on a new line. Closing namespace comments have a single space before the `//`. Short guarded statements are split across lines. This differs from the two-space style with indented access labels that the rest of the project expects, and it makes diffs noisy whenever someone runs the formatter. Bring these files into the common style with no change in behaviour, so future edits produce clean, reviewable diffs.

In this header, the declarations of DataLengthCounter, PrimitiveChecker and BEREncoder are indented four spaces. The public, protected and private labels sit at column zero, and the two closing namespace comments, for ber and ASN1, have one space before the slashes. Other headers in the library use the same layout. Null, the StringValue template and ValuePool all do, as do pool sources with helpers like blockSize and the checked-mode Ring. Nothing is wrong functionally. The problem is that this layout is not what the project's formatter produces, so any touch to these files drags in unrelated whitespace churn.

The fix is a pure reformat applied across the affected files at once. Member declarations get two-space indentation. Access specifiers get one space, which gives the " public:" form. Namespace-closing comments get two spaces before the `//`. In the other files, opening braces of function bodies join the signature line. Short bodies that fit, such as blockSize, the StringValue constructor taking a character pointer, and one-line guards like "if (!p) return;", collapse onto one line within the column limit. In this header only indentation, access-label placement and comment spacing change. The class bodies have no out-of-line braces to move, and encodeBlock already fits on its line.

I choose a mechanical formatter pass over hand-editing. Hand edits drift, and the goal is that running the tool later is a no-op. Doing every file in one sweep beats fixing files piecemeal as they are touched. Piecemeal fixing is exactly what produces the mixed diffs this is meant to stop. The formatter configuration itself probably needs a look so that it encodes these settings: two-space indent, access-specifier offset, two spaces before trailing comments, attached braces, and short functions and ifs allowed on one line. That file is not among those I am sure of, so I will check it.

The edge cases are the ones where a formatter could change meaning or the preprocessor's view. ValuePool::allocate and deallocate contain "#if !GW_POOL_CHECKED" blocks. The directives must stay at column zero and keep enclosing the same statements even when the surrounding braces move. The ASAN poisoning calls and the checked-mode Ring::push resizing logic must keep the same statement order. Macros such as ASN1_CONST_VISITOR_TYPE_OPERATIONS must stay on their own lines after "using ConstVisitor::do_visit;". Comments attached to members, like the one on tag_ describing the pending tag values, must stay with their members.

Nothing else in the code has to change. No identifiers, signatures, override specifiers or default arguments are touched. The explicit BEREncoder constructor and the default Null info pointer stay as they are. Include guards and the trailing #endif remain in place.

For verification, the strongest check is that the build and existing tests pass unchanged. The BER encoder output and the pool's in-use accounting should come out identical. I will also confirm that a diff ignoring whitespace is empty apart from joined lines, and that running the formatter again yields no further changes. A CI step checking formatting would pin this down going forward. A separate behavioural test is not warranted for a layout-only change.